The resource panel's property stack is only named placeholder widgets. Double-clicking a clip or transition on the timeline switches to an empty page, so there is no way to edit an image, video, audio, subtitle, music or transition clip from the panel. The crop page is empty and cannot show frames. The transition and sticker pages of the library are also empty. The panel should host the real property menus and route their edits back to the timeline. A visual clip's crop button should open a crop page that gets the preview's current frames and returns to the clip's panel. The transition and sticker pages should show their views.

Today `buildPanelFace` fills `m_panels` with seven bare QWidgets named after the menu kinds. `setPanel` exists so something could later swap a real panel into a slot, but nothing connects those placeholders to `sig_updateData`. An edit made in a panel therefore never reaches the timeline. `buildLibraryFace` likewise creates empty layouts for the transition and gif pages. The header comment on `panel()` says as much: placeholders until the panels exist.

I'll have the widget own the real menus rather than keep `setPanel`. An injection point would leave the main window in charge of wiring every menu's signals and the crop round-trip. Keeping that inside the widget means a test that builds only a timeline and a resource widget exercises the same path the window uses. The six clip and transition menus go in a fixed array indexed by `MenuType` 0..5 and are exposed through `menu()`. `CropMenu` gets its own member and accessor because it has a different signal set and `menu()` returns null for it. `panel()` stays, so callers looking up children by name keep working. Every menu's `sig_updateData` is forwarded to the widget's own signal. Image and video `sig_clip` open the crop page, remembering which panel they came from. The crop menu's back signal restores that index, but only if it falls inside the panel range. A new slot, `slot_updateCropMenu`, takes `QList<VFrameInfo>` from the preview, so the header includes the preview-requests header. The main window connects the app's crop-frame signal to it. I also expose the transition and gif views that now fill their library pages.

A test should drive the whole loop. A double click on a clip shows its panel. Changing a spin box and finishing the edit alters the clip as one undo step, and undo or redo keeps the open panel in sync. The crop button lands on the crop page, and its return goes back to the originating panel.